When a framed view of only part of a JPEG is needed, for example a zoomed-in rectangle, the decoder still decodes every row and column of the picture before the sink throws most of it away. Large photos become slow and memory-hungry to view at 1:1 just to show a small region. A cancelled view also keeps decoding to the end. For single-scan JPEGs, decoding should cost roughly only the needed region. The pixels must stay identical to those of the whole-picture decode, and a cancel must stop the work promptly.

Right now `run` computes the output dimensions and calls `sink.begin` with the full width and height. It then calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`, and hands each full-width row to `sink.row`. For truncated baseline data it tracks runs of uniform rows once the input has ended, and fills the rest with `sink.fillRows` across the full height. The sink can already report which part it needs via `needed()`, and it accepts pieces of rows via `piecedRows`. The decoder ignores both, so a small rectangle costs a full decode.

libjpeg-turbo can skip work for a single-scan picture. `jpeg_crop_scanline` narrows the decoded columns to whole iMCU columns, and `jpeg_skip_scanlines` skips rows above the part. Rows below it need no reading at all, because I can stop at the part's last row and call `jpeg_abort_decompress`. Progressive or otherwise multi-scan files gain little from this and behave awkwardly, so I enable the path only when `jpeg_has_multiple_scans` is false. I also enable it only when the needed part is smaller than the whole picture on some side. I considered doing the cropping in the sink, but that saves nothing, because the cost is in the decode itself.

The subtle part is exactness. Fancy upsampling of subsampled chroma uses neighbouring samples. At a crop edge, or on the first row after a skip, those neighbours differ from the ones a full decode would use, so edge pixels come out slightly different. I widen the requested part by a small margin of 2 pixels on the left, right and top, and clamp it to the picture. `left` must stay below `fullWidth` and the crop width must be at least 1. `jpeg_crop_scanline` then rounds `left` down and may widen the width itself, so I keep the returned `left` and place the row with it. The end row is the needed top plus its height plus the margin, clamped to `output_height`, computed in 64 bits to avoid overflow.

Skipping has to interact well with truncated input. If I skip all rows at once, a file that ends early would have the library invent data through the whole skip. So I skip in steps of 16 iMCU rows and stop when the error watch reports the input ended or the sink is cancelled. A short skip count means `Truncated`. After that the normal read loop runs, and the uniform-run fill still applies. Its fill now goes to `end`, not the picture's height, and uses `fullWidth`, since `output_width` has become the crop width. `d.row` is sized after cropping, so it holds only the cropped columns. Each row goes out as one `RowPiece` at `left` through `piecedRows`, with the full width as the row's width.

Cancellation gets checked before every scanline. When the sink is cancelled the loop aborts the decompressor and returns `Ok`; the sink is what knows the result is void. After a partial read finishes, `jpeg_finish_decompress` would complain about unread lines, so I abort there instead. The WebP side gains a similar part decode, and the callers that build the working copy and the views probably need a look to confirm they report `needed()` correctly.

Tests should check that a view decoded through the part path matches, pixel for pixel, the same rectangle taken from a full decode, and that a cancelled decode yields an empty view. This should cover 4:2:0 files with rectangles at every edge, with fractional and whole-pixel rects, and with truncated files. A fuzz harness drawing random rectangles and scales, plus a pre-cancelled run, covers the crash and shape side.